Saving a filled-in form makes a screen reader announce the whole record again. The saver shows the current record anew, and every field's text is heard being deleted and retyped, and every check box going off and on, even though no value changed. A save should leave the view's values and the reader silent when nothing changed. Moving to another record must still tell the view once, as a whole. The record bar's number box should likewise stay quiet when it is set to the number it already shows.

When the data document's writer saves, it asks for the current record to be shown again. As far as I can tell, that path treats the re-show like a switch of records. The form data probably raises a whole-instance change, and the view reloads every value it shows. For a sighted user this is invisible, because the same text lands in the same fields. An accessibility client, though, sees each edit's text removed and inserted and each check box toggled. The record bar's counter probably has the same flaw when it is set to the number it already holds.

I don't want to stop the saver from asking for the re-show: the writer wants it, and other state may depend on it. Instead, showing a record should notice that it is the same instance with the same values, and then tell observers nothing and not push values into the view. A genuinely different record still gets exactly one whole-instance notification. Any value that really differs after the save should probably still be reported, so the decision should rest on comparing values, not on who called. The counter should skip setting its text when the text is unchanged.

The test types "Bea" into substitute and saves. It then checks that the package and document are unmodified and that the saved value is "Bea". It also checks that the change log counted no whole-instance change, that the view's value-load count did not move, and that it still shows "Bea". Going to the next record then gives one whole-instance change and shows "I2".